The image class tests check how oblique and ortho images load and how Assign behaves. Nothing checks that saving an image and opening the saved bytes again gives back the same image. A save that silently drops a camera model, a ground-plane mesh, a georeference, an elevation grid, a thumbnail or metadata would go unnoticed. Metadata values with unusual characters are a particular worry. I want tests for both image classes that prove everything important survives a save and reopen in memory. They should also cover two ortho behaviours: a thumbnail is generated when the image had none, and an emptied elevation grid loses its trailer.

Today the fixture builds image files with ImageFileBuilder, writes them out, and loads them with InitializeFromFileDefault. The tests assert on what came back, and the last one checks that Assign only copies within a class. Save is never exercised, so the write path and the read path are never checked against each other. I want a round trip for QuorvImage and for OrthoImage. Each should save into a QuorIO::QuorMemory and reopen the bytes through the same InitializeDefault path that real files use. The checks should cover facts, model data and trailers.

Because the save and reopen steps are the same for both classes, I will write a small template helper. It calls image.Save(stream, false, false) and pulls the bytes out with imagefiletest::StreamBytes. It then builds a read stream over them and constructs a fresh ImageClass with GeoCoordSys(1). Last, it calls InitializeDefault and expects success at both steps. It hands the raw bytes back through an out parameter, so a later test can look at the file itself if needed. I will not write temporary files. A memory round trip keeps the test fast and tests serialization, not the file system.

Metadata is where I expect trouble, because values are wide strings that may be narrowed or converted on save. The sample trailer gets two entries. One is a plain camera serial. The other holds every character from 1 up to but not including 256. Five code points (0x81, 0x8D, 0x8F, 0x90, 0x9D) are replaced with 'x', probably because they have no mapping in a Windows-1252 style code page. The comparison then checks size, type, name and value for each entry, against a freshly made copy of the same data. Each test calls tr::RegisterMetaDataTrailer first, so the reader can recognise the trailer. I should confirm that registering twice is harmless.

For the oblique test I build a ground-plane mesh from the camera and add it as a GroundPlaneTrailer. I also add facts, the camera trailer and a 32×24 thumbnail. After the reopen I check the created time, modified time, format and size. I also check camera location, flags, that the ground plane is usable and its row count, and that the thumbnail size is kept. For two pixels, PixelToGround on the reopened image must match the original to within 1e-12. That proves the mesh used for projection is rebuilt, not just present.

The ortho test adds a georeference and a 2×3 elevation grid, and deliberately no thumbnail. I check that the kind is kept, and that all four bounding-polygon vertices match the original. I also check PixelToGround at one point, that the grid has 3 columns with last value 150, and that the metadata is unchanged. Saving should create a thumbnail no wider than 128. Then I reset the original's grid and call PrepareTrailersForSave(true). After that there should be no trailer with ElevationTrailerIdentity, so an empty grid is not written out as an empty trailer.

Alongside this, a helper file can replace its local EqualsNoCase with the version from StringUtils, so the case-insensitive comparison lives in one place. I should check that its signature matches the old callers.